The invoice and payment bill windows each carry their own copy of the logic that shows a stored party missing from the client drop-down, such as one now fully settled or since changed. The two copies already behave differently on empty IDs. The logic should live in one place so every settlement bill shows a loaded bill's party the same way.

Today InvoiceBillWindow::showLoaded and TfrmPayWin::showHeader each look for the party's ID in pedtClnt. When it is missing they query tabClient for the ClientName and append it with the ID as item data, then select it. The copies have drifted. The payment window skips empty SupplyIDs and only selects a row when one is found. The invoice window always calls setCurrentIndex, which can be -1, and that clears the box. Both windows derive from SettlementBillWindow, so I'll put a static helper there. It takes the combo box and the party ID and returns the row, or -1. That keeps the choice of whether to select at each caller.

An empty ID now goes through the query too. It converts to 0 with toLongLong, probably matches no client, and the helper returns -1. The payment window's row check keeps its old behaviour. The header needs a QComboBox forward declaration, and the source needs the DataQuery and QComboBox includes. A test should pin down three cases: a listed party is selected without adding a duplicate item, an unlisted one is added once with its name, and an unknown ID gives -1 and leaves the box unchanged.